When a program is killed or the machine goes down while it is adding words to a lexicon, it leaves an unfinished change behind in the file's journal. If the lexicon folder or its files are read-only, the lexicon cannot be opened. The user then sees only a bare SQLite error with a code number, which tells them nothing useful. The message should say in plain words which file cannot be read, that a change was left unfinished, and that the folder and files must be made writable. It would also help to be able to open a lexicon for reading only, for example on read-only media.

Today `SqliteLexiconStore::open` always opens the file read-write. It probes `sqlite_master`, and on any failure it reports the error message followed by "(SQLite error N)". When a hot journal sits next to the file and cannot be rolled back, the open fails in one of several ways. On a read-only connection SQLite refuses with SQLITE_READONLY_ROLLBACK. If the journal cannot be opened for writing, it gives SQLITE_CANTOPEN. If the rollback succeeds but the journal cannot be deleted from a read-only folder, it gives SQLITE_IOERR_DELETE. The plain `errorCode()` merges these extended causes, so I need `extendedErrorCode()` on `Database`, built on `sqlite3_extended_errcode` and falling back to the stored open error.

I check the extended code rather than only looking for "-journal" on disk. READONLY_ROLLBACK is unambiguous on its own. CANTOPEN and IOERR_DELETE have other causes, so for those two I also require the journal file to exist. The message names the file and its folder with native separators and names the journal file. Every other failure keeps the old wording. I add a `readOnly` option to `Options` that picks `Database::Mode::ReadOnly`. That serves read-only media and checks that must not touch the files, and it makes the failure easy to reproduce. The default stays read-write because the first read of the file is what undoes the change.

The viewer's typing-lexicon opener currently writes both opens into a single reason string, so a later call can overwrite the first failure. I need to keep the first failure, prefixed with its file name, and store it so the message can show it. In the tests, a fake lexicon has to produce a real hot journal. It can do that with a tiny cache and many inserts inside an open transaction, then copy the files mid-change and roll back. Then, with a read-only store, both the typing-check message and the document check should contain the "cannot be read: a program ended in the middle of changing it" text with the full path.